When a graph's axes are autoscaled, the computed range fits the data exactly. A trace at the extreme of its values lands on the plot frame. The worst case is a constant trace, such as the steady reading of an idle controller on a strip chart, which gets drawn right on the top or bottom edge and is hard to see. The automatic value axis should leave some room around the curves so every trace is drawn inside the plot area. Time and wavelength axes should still run edge to edge, and colour maps should still fill their area exactly.

Today `GraphSnapshot::range` returns the axis's manual limits when the mode is `VAL_MANUAL`. Otherwise it walks the visible plots and folds each colour map's first and last cell coordinates and each chunk's min and max into one `lo`/`hi` pair under a single `any` flag, then returns that pair unchanged. Curves and maps share the same accumulator. A curve at its extreme therefore sits exactly on the axis limit. When every value is equal, `lo == hi` gives a degenerate span, which the front end has to cope with somehow. The constant trace is the visible symptom, but the root cause is that nothing pads the range.

I want the padding to apply to curves only and to depend on the axis. On the value axis I add 5 % of the span on each side. The x axis gets no fraction, because a strip chart's time or a spectrum's wavelengths should run edge to edge. A colour map already covers its area from its first to its last cell centre, and padding it would leave empty bands. So I keep two accumulators, one for points and one for maps. A small `widen` helper replaces the three repeated min/max/flag lines. I pad the point range first, then merge in the map range. Padding after merging would wrongly pad the map too.

For the degenerate case, `roomAround` pads by 5 % of the value's magnitude on each side, or by 1 when the value is zero. This also covers the x axis when there is a single x value, so one point still gets a usable range. A map with a single column on its own also collapses to `lo == hi`. After merging I check `!(hi > lo)` and pad with fraction zero, which falls back to the same rule. If neither curves nor maps contribute, the function keeps returning the axis's stored min/max as it did before.

Existing tests that assumed a tight y range will change. For example, the test that drops points from the front of a trace now needs to expect the padded `lo`/`hi` on `VAL_LEFT_YAXIS`, while its x assertions stay exact. A new table test should cover these cases:
- a span: -2..4 becomes -2.3..4.3
- a constant at 312: 296.4..327.6
- a negative constant: -20 becomes -21..-19
- zero: -1..1
- a single point, on both axes
- a map alone: unpadded
- a map plus a curve: the curve's padded range joined to the map's

A front-end test should check that the range the model reports is the range the front end actually draws, and that a constant trace's pixels fall inside the plot area.